When Pinboard or Delicious bookmarks are imported while that service's list is on show, the list stays empty or out of date until the user picks the sidebar row again. The shown service list should fill at once with what the import brought, so a finished sync is visible without extra clicks.

In finishLoad, when isImportingFromService_ is set, the code calls ViewUpdater::updateSidebar() and clears the flag. Everything else refreshes only through updateFoldersCompletely. The reload that the import triggers empties the bookmark list on show. Nothing refills it unless the sidebar selects the service row again, and that probably doesn't happen because the selection hasn't changed. So a Pinboard or Delicious list that was open stays empty. I don't want to depend on the sidebar re-choosing its row, because that is indirect and may not fire at all. The plan is for finishLoad to check browsingState().service. If it isn't None and the load succeeded, it calls loadSmartList with SmartList::Pinboard or SmartList::Delicious. I also move the flag reset first and updateSidebar last, so the sidebar refresh sees a list that is already filled.

There are edge cases. If the load failed, the list is left alone. If no service is browsed, nothing extra happens. Delicious and Pinboard should behave the same way. The test should loop over both services. It starts with one bookmark shown, stores a second one linked to the service, runs fetchAllBookmarksFromCoreDataFromService, waits for UpdateFoldersNotification, and expects bookmarks() to hold two.